The field chooser in the export and the column list in the import can only be driven with the mouse. Arrow and page keys on these lists should move the highlight, the same way clicking a row does, but without marking any row for the Add button. Whatever follows the highlight should also follow the keys: the picture kind shown for the export list's current field, and the import target list that jumps to the first target assigned the highlighted column. Keyboard users need this, and marking must stay a deliberate click.

The export/import tests only move the highlight with clicks. A LeftClick on a row of the all-fields list both highlights and marks it, and Add moves the marked rows across. Nothing covers keys on these lists, so there is no check that Down, Up, PgDn, PgUp and the Ctrl+Page jumps change a list's selected row, or that the procedure's follow-up logic runs when they do.

The main risk is a shortcut where a key press is turned into a synthetic click on the next row. That would move the highlight but also mark every row passed over, and Add would then copy all of them. So a key has to change only the selected row and raise whatever selection-change notice the procedure already handles, not the click that marks. The import screen's target list is driven from the column list's current row, and the export's picture-kind text from the export list's current row. Those handlers probably react to that notice, so firing it is what keeps them in step. Where the key handling itself lives still needs a look.

The bounds need care. Up on row 1 stays on row 1. Down on the last row stays there. PgUp from row 11 lands on 1, and PgDn from 2 lands on 12, which probably means a page of ten visible rows. Ctrl+PgDn goes to the row count taken from the control's rows, and Ctrl+PgUp goes back to 1.

The test walks those steps after one click on row 1 and checks SelectedRow after each key. It then presses Add and expects exactly one row in the export list, proving the keys marked nothing. It adds MAI:Amount, clicks export row 1, presses Down, and expects row 2 with LOC:PictureKind showing "Numeric". On the import side, after the assignments, a click on column 1 and a Down should leave the column list on row 2 and the target list on row 20, MAI:LastName's target.